A module's expert needs clearer ownership rules, pinned by tests. When no host is present, or a host declines the expert, freeing the module must release the module's reference and detach the expert. Registering again must not hand a taken expert to the host a second time. If the default author cannot be written, because the user hive is read-only or damaged, the module must keep the author in memory and raise nothing. A stored description's icon should reach the expert's glyph. The published property order should be fixed. Hosts depend on all of this.

The test on an expert the host did not take today creates a module with no host procedure, calls RegisterExpert, then frees the module. It relies on the sanitizer build to catch a leak. It says nothing about a host that is present but returns false. It does not check what the expert holds afterwards: its reference count, or whether it still points back at a module that is gone. I want it to run two rows, no host and a host that declines. In each row the test keeps its own reference to the expert. After Free, the count should be back to one and Module() should be nullptr. That is the failure the sanitizer would not catch, a stale back-pointer rather than a leak.

RegisterExpert can be called more than once. A declined offer may be repeated, but once the host returns true the expert belongs to the host. Offering it again would hand the host a second pointer for one reference. The new test declines once, then accepts, then calls again, and expects exactly one entry, equal to m->Expert(). Ownership then passes to the host. Forget(m) stops the fixture from freeing the module, and releasing the host's one reference destroys the module. I still need to check that RegisterExpert tracks whether the expert was taken, not merely whether it was offered. If it records any offer, the declined first call would wrongly block the later accepted one.

Storing the default author writes to the registry's user hive, and that can fail. The folder may not be writable, or user.db may be garbage. Whether this currently raises from the constructor or from SetAuthor needs a look. Either way the module should go on using the author it was given. I test this in a child process that drops to nobody, because root can write a 0555 folder anyway. The child reports 97 if it cannot drop privileges and 1 for wrong values. A described module must still report "Brask" and the ID "Brask.Described Expert". SetAuthor("B") must change Author() but leave an IDString that was built from the earlier author untouched. After each row the folder gets its permissions back, so the damaged-hive row is not also running against a read-only folder.

The registry tests are moving the same way. Messages say "Cannot write", and a read-only folder with a writable file is now its own row. So the module side only has to catch whatever the registry raises and move on, not work out the cause itself.

For icons, streaming now reads a Graphic property as PNG or ICO data. A stored description's Icon should therefore come out through GetGlyph as the same bytes. The test compares the handle's Data with the six-byte ICO header, then calls DestroyIcon so the returned handle is not leaked. The described module's stored data presumably has to carry that icon, and that data needs checking.

Finally, I want to pin the published property list of TEtkModule. The order is Author, Comment, ExpertName, Icon, IDString, MenuState, MenuText, Page, Style, then OnExecute, OnMenuState, OnMenuText. Adding Icon as a published Graphic should not reshuffle the others, and stored descriptions and tools depend on this order. The file needs <filesystem> and <functional> for the permission rows and the spoiling callbacks.